After one faulty reply from the encoder, the link keeps going wrong. A reply that is short, late, preceded by a stray byte, or has a bad start or end byte can leave the receive side reading into the next exchange. Later requests then get shifted frames or a reply meant for an earlier command, and a shifted frame can be reported as an error reply when it is not one. Each exchange after a fault should get its own reply, with the right command code and data. Only a whole, well-formed frame with the error bit should count as an error reply.

Today the receive thread's loop waits for a transmit, pauses for `timing::kPauseBeforeReadMs` so the reply can land in the driver's queue, then calls `receiveFrame` and passes the result to `handle`. Nothing ties that pass to the request that started it. If the reply to request A is late or incomplete, the pass for A can still be pausing or reading when `Link::sendFrame` purges and writes request B. Purge does not cut short a read that is already waiting. So A's pass picks up the head of B's reply, and B's own pass starts in the middle of a frame. From then on every frame is shifted. `handle` also delivers any `kOk` frame as the reply, so a late answer to A arriving during B's pass is taken as B's answer. And with a stray leading byte, the bit tested for `kErrorReply` can be any data byte, so `errorReply` fires on frames that are not error replies.

My plan is that before B is sent, A's pass must end. I will add a way for `Link::sendFrame` to end the pass. It sets an abandon flag and takes `stopMutex_` briefly, so the flag is set before the pause starts waiting or is seen when it does. It then notifies `stopRequested_`, so `pauseUnlessStopping` returns early. It waits on a second condition until the pass is no longer active. Then it resets `events_.transmit`, because a transmit from A that no pass has taken up yet does not need a pass of its own, and it clears the flag. The read also has to stop promptly, so `receiveFrame` takes the abandon predicate. The devices get a capped one-byte read so a read waits only a short time, not the whole read time-out, and the flag gets checked between bytes.

Because `pauseUnlessStopping` now also returns early on abandon, its result no longer means stop. So I check `stopping()` separately. Even on stop, the pass must still mark itself inactive and notify before returning, or the code ending the pass would wait forever. If a pass starts while the flag is set, it just continues to the next loop turn, since B's write wakes it again. If the thread is not running, ending the pass returns at once.

Ending passes does not catch a reply that is late enough to land inside B's own pass. For that, each request records the command it expects, and the pass takes a copy of it when it starts. `handle` delivers a frame only if `frameCommand` matches that command. Otherwise it just sets `anyReply`. A raw `sendByte` accepts any reply. An error reply also has to pass the start-byte and end-byte checks. The test should run each kind of fault once, with short frames, stray byte, bad start, end or checksum, error bit, no reply and late replies, and then check that the next four exchanges each read back their own code and data. It should check that `errorReply` is set only for the error-bit fault, and that a late reply never answers a different code.